The simulated camera's bulk readout timing is unrealistic. A read issued while an exposure is still running returns data at once, but a real camera sends nothing until the exposure ends. The per-read throttle also adds the time spent generating the bytes on top of the transfer time, so a full readout runs slower than the camera's stated byte rate. Reads should block until the exposure finishes and then deliver data at the configured rate overall. Unplugging the camera during that wait should end the read with ENODEV. Tests also need to know whether commands arrive before a readout is fully drained, and when it finished.

Today the read path takes the pending read's mutex with a lock_guard and checks for a stream. It fills the caller's buffer and then sleeps n / bytes_per_second after every read. It never looks at the stream's start time, so data comes out during the exposure. The sleep is relative, so whatever `fill` costs is paid on top of the transfer time. Across many reads that overhead piles up, and the effective rate ends up below `bytes_per_second`.

I'll switch to a unique_lock and wait on `pending.changed` until `Clock::now()` reaches `pending.stream->start`. The wait sits in a loop that also ends if the stream disappears or the device goes away, and it re-checks `present` afterwards to return ENODEV. For pacing, I'll record `paced_from` at the first read of a stream and `sleep_until(paced_from + offset / rate)`. That makes generation time count toward the transfer instead of adding to it, and the total converges on size / rate. Correcting each per-read sleep by the measured fill time would need extra bookkeeping, and rounding error would still drift. An absolute schedule avoids both problems. When a command installs a new readout, it resets `paced_from` and `offset` and notifies `changed`, so a waiter picks up the new start time.

Other pieces have to move with this. The code that removes a device must notify `pending_read.changed` under that mutex, or a read blocked on a long exposure would sleep through the unplug. I also want `unread`, set when a readout is installed and cleared when it is fully read, with `drained_at` stamped at that moment. Each incoming command increments `commands_amid_stream` if `unread` is still set. Note that this check reads `unread` without taking `pending.mutex`, which deserves a look. As before, the sleep happens with the pending mutex held.

Tests should pin down several things. A read issued mid-exposure should not return before `start`. A multi-read readout should take about size / rate from the first read, without growing with fill cost. Unplugging during the exposure wait should return ENODEV promptly. A command sent before draining should bump `commands_amid_stream`, and one sent after it should not.